The English practice screen is an empty shell. Choosing an English lesson or an English test does nothing: no reference text, no input lines, no clock, no way to finish and see a result. It needs to become a working practice screen. It should show three reference lines per page, each with an input line beneath it, and mark wrong bytes in red over the reference. It should also have a running clock, a next-page button, and an exit that opens the score report. A lesson file that cannot be read should leave the main screen untouched and report which file failed.

Right now `EnglishPanel` does almost nothing. Its constructor sets the object name and creates `englishtimer_` with a one-second interval, but the timer is never connected to anything. `startEnglishLesson` and `startEnglishTest` have empty bodies. So the menu entries reach a panel that has no widgets and no behaviour. The need is simply the missing feature, not a bug in existing logic.

I want the panel to stay a thin view. Cutting pages, checking bytes, counting and the clock all go into the widget-free `english::EnglishPractice`, along with `tick`, `cutPage` and `checkLine`, where they can be tested without a window. The panel builds the widgets: the three `ByteGridLabel` reference lines, a red transparent `ByteGridLabel` for the marks stacked exactly on each reference line, the three teal `KeyLineEdit` inputs, two tool buttons and the label pairs. It then forwards events to the model. On a key release it converts the line's text to bytes and derives the caret as a byte count from the text left of the cursor. It then reacts to the `KeyUpResult`: it redraws the marks, moves input to the next line, or redraws the whole page when the third line is finished. Inputs are frameless with zero margins, so the marks only line up if the labels use the same small inset. Each line is made wide enough for 66 bytes, the caret and one extra byte, so the edit never scrolls away from the grid above it.

There are several edge cases. The lesson file is loaded into `tempwjzlj()` before anything else changes. A `JaxoError` goes to `showError`, and the function returns with the toolbar and screen as they were. Only lines that take input may get keys or focus. `takeInputOn` makes every other line read-only with `Qt::NoFocus`, and the key-up handler ignores read-only lines. Escape ends the practice unless the lesson title is the test title "测试". Key presses after the end are swallowed so the Escape that ended practice doesn't leak into a line. Ending can come from Escape, the exit button or the clock running out, so `endEnglishPractice` is guarded by `running_` and can only count once. It takes the elapsed text from the clock label, stops the timer and calls `finalCount`. It then hides the panel, re-enables the toolbar and opens the report. I'll make the timer precise, because a coarse timer can fire early and show the same second twice.

Pictures and button icons depend on `appDir`, which is probably empty until the main window has started. So I'll load them lazily in `showEvent`, once, rather than in the constructor. Hints are registered only if the host really is a `TForm1`. The English test reuses the Chinese panel's test flow by calling `startTest` with the English mode title and "/etest.txt". That needs a look to confirm it dispatches back here correctly.

Other pieces need to exist alongside this. They are `KeyLineEdit`'s `onKeyDown`, `onKeyPress`, `onKeyUp` and `setLatinOnly`, plus `ByteGridLabel`, `fonts::grid`, and the host methods `collapseToolBar`, `setToolBarEnabled`, `openReport`, `sound()`, `clock()` and `random()`. Each of these has to match the signatures used here.

For testing, the model gets unit tests: the circular page cut with short wrapped lines and an empty text, counting a 66-byte line with errors, a 67th byte counting wrong, finished lines ignoring keys, the snapshot not being counted twice, and the clock text with its time limit. For an end-to-end test driving real keys, I'll write the counts, the active line, the running flag, and each line's reference, marks and input in hex to the file named by JAXO_TEST_STATE after every change. I'll write a temporary file and rename it so a reader never sees a half-written state.